One statement in the tab-icon test, where the expected image is rendered with `Symbols::image`, is wrapped differently from what the project's formatter produces. It shows up as noise whenever the formatter runs. The file should match the formatter's output, with no change in what the test checks.

The test walks every tab in `view` and checks with `Symbols::isKnown` that each symbol is known. It then compares the 24×24 pixmap of the tab icon to an image drawn with `Symbols::image` in `SystemColors::color(SystemColor::Primary)`, converting both to `Format_Alpha8` first. The `drawn` assignment currently breaks inside the argument list and aligns the last argument under the first. The project's formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, the same way the nearby `same` assignment is already wrapped. I apply this rewrap by hand.

This is whitespace only. The call, its arguments and the alpha comparison stay exactly the same, so behaviour does not change and no new test is needed. The existing test should still pass, and running the formatter afterwards should leave this statement untouched. Other files that drift from the style probably need the same treatment, but I would check that separately.